The note fuzz target carries its own check that a read note writes, reads back equal, hashes the same and writes byte for byte again. Other fuzz targets that read notes probably want the same check. It should live in one shared place so every target enforces the identical invariant.

Right now LLVMFuzzerTestOneInput parses the input into a MeetingNote and then checks the round trip inline. It calls note.toJson(), parses the result back with MeetingNote::fromJson, faults on any std::exception, and compares the result for equality. It then compares qHash and checks that a second toJson gives the same bytes. Any other target that produces notes, probably from cloud documents or note files, would have to copy that block. Copies drift.

I will move the block into the shared fuzz support as checkNoteRoundTrip(const MeetingNote &) next to fault. I will declare it in the header with a forward declaration of MeetingNote, so targets don't pull in the model headers, and have the support source include json_value, meeting_note and note_json. The behaviour stays the same: the messages and the detail text passed to fault don't change, and fault still aborts so libFuzzer keeps the input. The target then calls the helper and keeps its toString and searchText calls. No new test is needed beyond the fuzz corpus still passing.